When a book made by an earlier build is opened, the program silently creates the indexes it lacks. On a large book this takes seconds with a frozen window and no explanation. The user should instead see a notice saying the database is being prepared, with visible progress, and the windows should keep painting.

Today indeksleri_tamamla drops outdated indexes and runs one CREATE INDEX after another inside a single transaction. It takes only the handle, the schema difference and the error outputs, so nothing can learn how far it has got. The caller, reached through veritabani_ac, blocks until COMMIT. I want the header to offer an optional callback that receives how many indexes are done and how many there are in all. It should default to empty so that existing callers are unaffected. Calling it once before each index is not enough, because a single index over a large table is what takes the seconds.

So I also install sqlite3_progress_handler with an interval of 20000 steps while the indexes are built. The handler forwards the current count and always returns 0 so that it never aborts the work. I remove the handler afterwards. The callback must do nothing when it is empty, and the handler must be removed before COMMIT or ROLLBACK. The database layer needs a setter so the UI can supply the callback. The UI shows a modal notice and processes every event except user input while it waits. A test should drop an index, open the book, check that the notice text appeared, that the index exists again and that no notice window is left.